Placing a fixed node while building a fill region is only reachable through the region tool bar, and nothing checks that this works from the user's side. I want a window-level test that drives the Make Fixed button the way a user would. It should confirm that the mode switches and the caption flips to the cancel text while the other buttons are locked. It should confirm that the node lands where clicked on the outline and that normal region building resumes afterwards, so regressions in this flow show up.

The existing RegionWindow tests drive TRegionWindow with helpers like Line, Click and Shot, but none covers the fixed-node flow. I want the new test to go through the tool bar. It should trigger the QAction returned by RegionBar()->Button(TRegionButton::MakeFixed) rather than calling the controller directly, so that the enable state and caption wiring are exercised too.

The setup draws two crossing lines, switches to region mode with the ModeRegionButton action, and clicks a start and a first leg so the region has something to extend. After the trigger, the test checks three things. The mode is TMode::RegionNodeInsert. The button text equals CAPTION_CANCEL_JUMP. Back, Forward, Delete and Exit are all disabled, because navigating away mid-placement would leave the insert half done.

The path follows the pointer, so each click needs a QTest::mouseMove first. A processEvents call before grabbing keeps the screenshot of the in-progress path current. The first leg runs along the top line and the second runs down the right line. I click at x 299 rather than 300, so I expect the node to snap onto the outline. The test therefore checks Y with a tolerance of 3 rather than exact coordinates.

Once the node is placed, the mode should return to TMode::FillRegion and the caption to CAPTION_MAKE_FIXED. The test also checks that the builder's region has exactly two entries, with index 1 of kind NK_FIXED, and that Back is enabled again.

In the drawing code I am also adding an optional marker for fixed nodes when ShowRegionNodeTypes is on. The screenshot is where that would be visible, although the test itself only saves the image.